The preview pane struggles with huge items. A note, description or contact's notes that runs to many millions of characters is put whole into the text box, and that is slow and heavy. An item with thousands, or even a million, attachments fills a list that builds an icon for every name and measures each row. Long names can also come out cut off. What I want instead: a huge text shows its start and then one line saying it was cut, with its full length. A long attachment list arrives in order, in batches. Every name shows whole, with its icon and tooltip.

Today the pane's attachment list is a QListWidget. The tests reach a row's icon through item(0)->icon(), so each name is probably a full widget item with its shell icon made up front. SetNotesText drops the whole string into the QPlainTextEdit, and the header comment says so plainly: the text box keeps its whole text. For ordinary mail that is fine. For a multi-megabyte note, or an archive entry listing a huge number of attachments, it is where the pane becomes slow and memory-hungry.

For the text, I cap what the box shows at platform::kBoxTextMax units. I keep the prefix, and after it one line of its own says the text was cut and gives the full length, formatted with QLocale. A caller that decoded only the start of a huge text can pass the whole length as a second argument, so the message stays true without the full string ever being built. I could have left it to each caller to truncate, but doing it in the pane keeps the message consistent for notes, descriptions and contact notes alike.

The cut has edges to get right. Exactly at the bound nothing is cut. One unit over, the first max units stay. If a surrogate pair straddles the bound, the cut moves back one unit so no half character is shown. If the kept part already ends in a newline, no extra line break goes before the message; otherwise one does. A short text passed with its own length as the whole must come back unchanged.

For the attachments I switch to a QListView over my own AttachmentModel. The model keeps only the names. It hands out the icon and the tooltip in data() when the view asks, which happens for the visible rows only. To keep layout cheap, every item gets the size of the widest name through a delegate's sizeHint. The widest name is tracked as batches arrive, measured with a Latin-1 advance table and falling back to horizontalAdvance for other text. Uniform sizes mean nothing is cut, even when the widest name sits in the middle of a later batch. AddAttachments appends a whole list in a single rowsInserted, so callers can hand over many names at once instead of one per call. ResetContents must clear the model too.

Other things follow from this. The header now forward-declares QListView and AttachmentModel. Attachments() returns a QListView. The existing worker-thread test reads the icon through model()->index(0, 0).data(Qt::DecorationRole). The header comment for the text box gets rewritten to describe the bound. The main-window tests also gain cases for huge notes and batched attachments, with a small helper that writes an archive.

The tests pin this down. A data-driven case covers short text, text exactly at the bound, one unit over, a pair across the cut, a cut just after a line end, and a decoded start with a separate whole length. Each case that is cut checks the prefix and then a single trailing line that contains "cut" and the localized length. A second test adds three names, then a batch of 501 with a very wide name at index 250, then a single name. It expects three insert signals and the names in order. For a sample of rows, each visual rect must be at least the icon width plus the name's advance, with a non-null icon and a tooltip equal to the name. After a reset the list must be empty.